Tight loops spend more time than they should on block jumps. Every time a FOR, NEXT, WHILE, WEND or IF needs to move to its partner line, the interpreter first sets up the full description of the scan: which lines open a block, which match it, and where to stop. It does this even when plans are kept and the partner is already remembered, so most of that setup is thrown away. Repeated jumps from a remembered line should cost little more than the lookup. Results, landing lines and the "... NOT FOUND" messages must not change.

Each block-jump entry point (SkipToEndIf, SkipToWend, BackToWhile, SkipToNext, BackToFor) builds a ScanRule inline and passes it to RunScan(ctx, rule). That rule holds the direction, three LineTest predicates (opener, match, boundary), the landing offset, the resume flag, and also the ScanKind and missing message. The rule overload then forwards kind and message to the templated RunScan. That template looks at the current frame and, as its comment says, remembers scans from a stored line where plans are kept. So on a cached hit the FindPartner closure never runs, yet the whole ScanRule has already been built. The LineTest members are probably type-erased callables, and Begins returns a lambda holding a prefix. Building three of them on every loop iteration is likely real work, maybe with allocations, and on a cache hit it buys nothing. This matters more now that FOR stepping can take a direct path that calls SkipToNext itself, which makes the jump a larger share of each iteration.

The ScanKind and message are needed whether or not the scan runs: the kind probably keys the remembered outcome, and the message is reported when the partner is missing. Only the predicates, direction, offset and resume flag feed FindPartner. So I take kind and missingMessage out of ScanRule and pass them directly. The rest goes behind a small factory callable that the find closure calls only when a real scan happens. The rule is built on demand and never on a hit.

I could instead make each rule a function-local static, built once. But that fixes the lifetime of the LineTest objects and ties the rule to static initialisation for what is only per-call data. It also does not remove the indirection through the rule overload. A stateless lambda returning the ScanRule is simpler: it captures nothing, costs nothing until called, and keeps each call site next to its message.

The new RunScan takes (ctx, kind, message, makeRule), which has the same shape as the existing template taking (ctx, kind, message, find). Two templates with that signature would be ambiguous, so I rename the lower one to MoveToPartner. Its name then says what it does: move the current line to the partner or report it missing. SkipToNextBranch uses its own FindNextBranch rather than a ScanRule, so it calls MoveToPartner directly and skips the factory layer. Its behaviour and its "ENDIF NOT FOUND!" message stay as they are.

A few details need care. The find closure calls makeRule() and passes the temporary straight into FindPartner. That is fine as long as FindPartner does not keep a reference past its return, which is worth a quick look. If the uncached path ever calls find more than once, the rule is rebuilt each time. That costs more than today's single build per call, but it only happens on misses. Every field must keep its old value at each site: direction +1 for the forward scans and −1 for the two backward ones, landing offset 1 forward and 0 backward, and the resume flag set only for BackToWhile and BackToFor. The messages must keep their exact text, including the exclamation mark on "ENDIF NOT FOUND!".

Tests should pin down that nothing visible moves. Nested FOR/NEXT, WHILE/WEND and IF blocks should land on the same lines with plans on and off, across many iterations so cached hits are exercised. Each missing partner should still give its message, including when a procedure boundary stops the scan. Backward jumps should still set the resume flag so the loop header is evaluated again.